The test for where a target code may stand (ACodeStandsOnlyInTheFlowWhereTheSourceHasIt) does not match the project's usual source formatting. Several string concatenations in the unit, sentence and case table are broken across lines where the formatter would keep them together or split them differently. Running the formatter over the file therefore produces noise that hides real changes during review, and makes it harder to tell whether the file is clean. The file should read exactly as the formatter would produce it, with no change to what the test builds or expects.

The test builds a translation unit whose source carries an image placeholder with an alt-text segment containing a break code. It then checks a table of cases, each pairing a description and target markup with the number of codes expected to be dropped: zero when the break sits once in its own segment, whether or not the image's copy also holds it, and one when it is doubled, placed in the sentence, or when the image is placed inside its own alt segment. The logic is fine. The layout is the problem: the seg-source string, the "twice in its segment" entry and "the image in its alt text's segment" entry are wrapped in ways the formatter does not produce, probably from an earlier, narrower column setting or from hand-editing.

I will only reflow these expressions to the formatter's output. I will not restructure the cases or pull the repeated "<mrk mtype=\"seg\" mid=\"2\">" prefix into a helper. That would be a reasonable cleanup, but it mixes a semantic edit into what should be a pure formatting pass. The important constraint is that every concatenation keeps the same operands in the same order. The resulting strings must stay byte-identical, and each case must keep its expected count, 0 or 1. The aggregate initialisers must also keep their three fields.

I am doing this alongside related work. That work refines how bpt/ept partners share an id and hardens the hostile-target tests. Those files get the same formatter treatment, so this file should be brought into line with them. No new test is needed here. The existing cases should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.